The socket owner index decides in two places whether a scan goes through the owner iterator or walks /proc. The background scan start and the full scan each also reset the index's findings with their own copies of the same code. The two copies already differ: one tests the fault switch and one does not. If a new field or condition is added to only one of them, the background walk and the ordinary scan will disagree. I want one definition of "takes the iterator" and one of "forget the last scan", with behaviour unchanged. The walk's descriptor should also be read without the extra accessor.

Right now `BeginScan` refuses to start a background walk if the scan has begun, if `detail::faultsArmed` is set, if the forced or automatic path picks the iterator, or if `WalkThreadCount(SIZE_MAX)` is below 2. It then clears `scanned`, sets `complete` to true, clears `byIterator`, and empties `holders`, `pids` and `processes`. `Scan` clears the same six things, except it sets `complete` to false. It then works out `tryIterator` from the same forced/automatic expression. So the path test and the reset each exist twice, written slightly differently.

I'll add two private members. `TakesIterator()` returns whether `forcedPath` is `OwnerPath::Iterator`, or whether it is `OwnerPath::Automatic` and `OwnerIteratorAllowed()` holds. `Forget()` puts the index back to a never-scanned state, with `complete` false. `Scan` calls `Forget()` and then branches on `TakesIterator()`. `BeginScan` tests `begun || TakesIterator() || WalkThreadCount(SIZE_MAX) < 2`, calls `Forget()`, and then sets `complete = true` itself. A background walk starts out assuming it is whole, while an ordinary scan only earns that at the end. Keeping that one assignment in the caller is better than giving `Forget` a parameter, because the reset stays a single meaning: "the index reads as never scanned". It also matches the existing comment that an index counts as scanned only once a scan has ended.

The one condition I drop is the explicit `detail::faultsArmed` test in `BeginScan`. My understanding is that `WalkThreadCount` already returns one thread when faults are armed, the same as on a single processor. I'll write the comment over the guard to say so. That is the part I need to confirm before relying on it: if `WalkThreadCount` does not account for armed faults, dropping the test would let a background walk start during fault-injection tests. In that case the test has to stay. Order matters too. `TakesIterator()` has to be checked before `Forget()`, so a refused `BeginScan` leaves the previous findings untouched, just as it does today.

On `Walk`, the `proc()` accessor only wraps `proc_.get()`. Every other piece of walk state, such as `pids`, `listedWhole`, `threads` and `running`, is already a public member the index reads directly. So I'll rename the member to `proc`, keep it `const Descriptor`, and have `StartWalk` call `walk->proc.get()` where it builds each `Walker` and where it decides whether the walk is whole or empty. The constructor initialiser changes to match.

Elsewhere, the header needs declarations for the two new members. I should also search for any remaining callers of `Walk::proc()`, though I expect `StartWalk` is the only one. A similar cleanup is happening in the BPF listing code, where programs and links share one enumeration loop, but it doesn't touch this class.

Tests should pin down that nothing changes in behaviour. `BeginScan` should return false, and keep any earlier findings, when the path is forced to the iterator, when the iterator is allowed under the automatic path, and when faults are armed. The last case checks the `WalkThreadCount` assumption directly. After a successful `BeginScan`, `complete` should start as true, and a following `Scan` should end with the same holders as a scan without the background start. A `Scan` cut short should still leave the index not scanned and not complete.